The volume slider's conversion to and from mixer group levels lives only inside the player's private code, so nothing outside it can exercise it. That matters because the conversion has a deliberate quirk: the percentage is rounded to single precision before scaling, so 29 % of a 0..100 group gives 28, the level the slider has always set. A refactor could silently change that. I want both directions of the conversion reachable from outside, so tests can pin them, with their behaviour unchanged. The player's audio statistics should also be readable from outside, like its audio device and mixer descriptor already are.

Right now slider_to_mixer and mixer_to_slider sit in the file's anonymous namespace beside previous_song and write_group. slider_to_mixer turns a 0..100 value into a fraction cast to float, multiplies it by the group's max minus min, and writes min plus that step into the group's volumes. mixer_to_slider returns 0 whenever either channel's volume is 0, and otherwise returns the larger of the two channel positions as an int. They are called from mixer_ready, volume_change and volume_update, and no code outside this file can reach them.

To expose them I close the anonymous namespace just before the first one and reopen it right after the second, so write_group and the rest stay private. Outside the namespace, names as generic as slider_to_mixer and mixer_to_slider invite clashes and say little about what they convert, so I prefix them as volume_slider_to_mixer and volume_mixer_to_slider and update the four call sites. I could instead leave them private and have a test include the source file directly, but that drags in all the widget and mixer state, and it is brittle. The body of each function stays as it is, so the single precision rounding is kept.

Beside the existing player_audio and player_mixer_fd accessors I add one that returns the AudioStats pointer of atomic 32 bit counters. It sits outside the namespace with them. All three new entry points need declarations in the player's header, which probably lives with the existing accessor declarations. I still need to check that no other file already defines something under the new names.

A test should pin the known case: 29 on a 0..100 group gives 28. It should also cover the ends, 0 and 100. It should check a group whose min is not zero, so the offset from min is covered. In the other direction, a zero on either channel must give 0 even when the other channel is high. When the channels differ, the larger one decides the result. A round trip from slider to mixer and back should be checked on typical values, without assuming it is exact, given the rounding.